When a binding hands a script's object argument to the host, the obvious helper silently passes nil through, so a nil can reach host code that cannot handle it. Handing over an object should reject nil by default with a clear error naming the member. Accepting nil should be a deliberate, visible choice.

Today the plain helper, zqObjectArgAs, maps 0 to nullptr and raises EInvalidCast only for an object of the wrong class. The strict variant, zqRequiredArgAs, adds EInvalidObject for nil, using SNilObject plus the caller's Name. Because the short, natural name is the lenient one, bindings reach for it by habit, and nil slips through unless the author remembers the longer name. I want the name that people reach for first to be the strict one. So the nil-tolerant helper becomes zqOptionalArgAs, and zqObjectArgAs takes over the strict body, built on top of it. I am renaming rather than adding a third helper so there is still exactly one lenient path and one strict path.

Every existing caller has to move deliberately. Members that handle nil, such as Assign, ShowBand, Draw, StretchDraw and the ini TStrings and stream readers, switch to zqOptionalArgAs. LoadFromStream, which used the required form, keeps its behaviour under the new name. A duplicate local objectArg helper can go as well. Tests should pin three cases: the default path raises EInvalidObject for nil, with the declaration named in the message; it raises EInvalidCast for an object of the wrong class; and an optional member still receives nullptr for nil.